When the preview window is too large for any spot beside the main window that is clear of the menu bar's titles, it is placed over them anyway. The menus have no shortcuts, so they become unreachable. Instead, the preview should be made only as small as it must be to leave the titles uncovered.

Beside tries the candidate places and keeps the one with the least overlap of the menu titles in least and best. It then returns best with the requested inner size, even when least.first is still above zero, so the window covers the titles. I can make it smaller in two ways. It can be narrowed to fit between menu.Right() and room.Right(), or shortened to fit between menu.Bottom() and room.Bottom(). In both cases I subtract FrameExtra(frame) so the frame also clears the titles. I keep whichever leaves more area, computed in long long with empty sizes counted as zero, and call Beside again with it. Shrinking proportionally would cost more of the window than cutting one side does.

The recursion has to end. The second call computes the same bounds, and taking the min with a size already shrunk gives that size back. So I recurse only when the result is non-empty and differs from inner. If neither strip has room, the old overlapped best stands. Tests should pin these cases: a large preview ends up clear of the titles with the expected width or height, a small one is unchanged, and a menu that leaves no room still yields a placement.